When a GEDCOM date has a dual year such as "12 FEB 1654/55" or "1733/34", the importer stores only the first year and marks the date as shortened. For January to late March, that first year is a year too early by today's count, so ages, lists and ordering come out wrong. A second year that is not the next year ("935/950") is handled the same way. Dual years should be stored as the year counted today, and genuine alternatives should be treated as alternatives. Separately, any stored date text should read back, in every reader the family uses, as the year it means.

Today a dual year is kept on `Date::dual` as text such as "/55" and printed after the year. When the date has to be shortened, the fitter first tries dropping that suffix. Because `Parts::dual` then goes false, "12 FEB 1654/55" comes out as "12 FEB 1654", counted as Shortened. `isBefore` gives up on a same-year comparison whenever either side is dual, and the day-range check compares the dual suffixes. So the stored year is the old-style year. Before 25 March that is one less than the year we count now, and the readers that compute ages and order then work from the wrong year.

I want to resolve the dual once, in a `resolveDual` step right after the year is read, and stop carrying it as text. The second part can be short ("/55", "/00") or full ("/1701"). A short part is widened from the first year's leading digits, and it rolls over when it would not be larger, so "1699/00" gives 1700. The pair counts as a dual year only if the result is the first year plus one and the first year has three or four digits. Otherwise it is an alternative: the first year counts, and the value is no longer `complete`, just like other alternatives.

For a real dual year, the later year applies when the date has no month, has January or February, or has March with no day or a day up to `kLastOldStyleDay`. After that the first year applies. A foreign-calendar date keeps its year untouched, but it is still flagged.

The flag matters because the stored text now silently differs from the file. I'd rather report it than call it Shortened. So `FittedDate` carries `dualYear`, and the importer counts it into `cuts.dualYears`. It has to undo that count where it later discards a death date, as it already does for `cuts.dates`.

With the suffix gone, several pieces go too: the `dual` loop and form in the fitter, `Parts::dual`, and the dual checks in `isBefore` and the day-range test.

While here I'm tightening what "reads as meant" means. `readsAsMeant` now requires `DateYearValue`, `DateListYear` and `DateStrictYear` to agree on the value's signed year, and it refuses foreign dates outright. Before, a text whose year none of the readers found passed. That is why "500-400 BC" will now become "AFT 500 B.C." and "abt. 56 (or 171?)" will become "ABT 0056" with year 56.

Texts the grammar can't read at all are no longer stored blindly. They stay as written only if no reader finds a year and no run of three or four digits appears, or if all readers agree on one year that is literally written there. `namesLongYear` also now looks at digit runs inside words like "1850a". And days without a month are accepted before a short year when they form a range ("3-5 99").

Tests should pin down several things. "12 FEB 1654/55" should give 1655 and Whole. "1 APR 1872/73" should keep 1872. A March date at day 24 and one at day 25 should fall on opposite sides. "1733/34" with no month should give the later year. Other cases to cover are the century rollover "1699/00", alternatives like "1700/05" and "13/4", and the `dualYear` flag and import count. The fuzz harness should check that every stored date reads back as one of the years the input names, in all readers.